The scan lists every node on the bus with its identification and the active trouble codes it broadcasts in DM1. It says nothing about a node's previously active codes or its readiness. To see those, a user has to run a separate diagnostic read against each address the scan found. The scan should ask each node it finds for its DM2 and DM5 and report them under that node's DM1, both in the text output and in the JSON. That way one scan gives a complete diagnostic picture of the bus.

Today `run_scan` claims an address, collects the nodes that answered the address-claim request, and for each one runs `identify` over the identification PGNs, draining the broadcast collector after each. A `Node` holds its identifications, its decoded DM1 and the DM1 length. DM1 arrives on its own because nodes broadcast it, so the scan only has to listen. DM2 and DM5 are different: nobody sends them unless asked. A DM2 with several codes is also longer than one frame and comes back by RTS/CTS to whoever requested it.

The obvious shortcut would be to push DM2 and DM5 through the same request path the identifications use and decode the reply with `decode_payload`. But that path works from what the stack routes to its broadcast queue, and a destination-specific multi-packet answer is a poor fit for it. The diag library already does this job properly. `diag::read_diagnostics` with `ReadOptions` takes a `from_node`, a list of DMs, an SPN name lookup and an interrupt hook. Over a `diag::SocketBus` it accepts answers of any length. Reusing it also means the scan renders DM2 and DM5 the way the diag command does, through `diag_text.h`'s `code_text`, `readiness_summary`, `dm_body`, `outcome_text` and `dm_json`, rather than through a second formatter.

So I'll add an optional `diag::EcuDiagnostics` to `Node`. After the address claim I'll open a `SocketBus` on "can0" whose source follows `address->source()`, so the requests go out from our claimed address. Then, per node, I'll read DMs 2 and 5 with `from_node` set to that address. The SPN descriptions come from `db` when there is one, and the reads stop on `g_stop`. I'll take `read.ecus.front()` as the node's result. That assumes a read aimed at a single node always yields exactly one entry, which still needs a check in `read_diagnostics`. I'll drain the collector after each read as the identification loop does, and reset the socket before reading `address->used()` and releasing the address.

Failure handling has to match what the scan already does. If opening the socket or a read throws `Failure`, I'll drop the diag bus and the address and call `j1939_can_deinit()` before rethrowing, so nothing stays bound or claimed.

For output, the text goes under the DM1 block. The DM2 line shows the number of codes, then one indented line per code. If no code list was parsed, the line shows the outcome text instead (for example, no answer). The DM5 line shows the body summary, plus a "monitors:" line when a `Readiness` was parsed. In JSON, "dm2" and "dm5" appear only when the node has diagnostics. The existing "dm1" handling is not touched.

A test, probably against the simulator, whose engine keeps a diagnostic memory and answers the DMs, should check several things:
- The engine's text output carries both lines, with the DM2 count matching the codes listed beneath it.
- The JSON has "dm2" and "dm5" objects in the same shape the diag command emits.
- A node that does not answer shows an outcome rather than a count.
- An interrupted scan stops promptly and still releases the address.